Edit > Delete and Object > Remove send the same command, so they should always be enabled or disabled together. Today Delete works out its state by building a throwaway menu and asking the hub to fill it. Object > Remove's state is taken from whatever the focused inspector or front layer set. The two can drift apart across desk states and inspector panels. Users then see one offered while the other is greyed out. Both items should come from one answer.

Right now `KELMainMenu::updateMenuEdit` decides Delete (tag 112) by creating a temporary `QMenu` holding a single action tagged 13. It runs `hub_.updateMenuObject` on that menu and copies the resulting enabled flag. The Object menu's Remove keeps whatever enabled state the hub's `updateMenuObject` leaves on the real item. The Delete path depends on every implementer wording and enabling an item in a foreign menu the same way as in the real one, which is fragile. In `ZEVChannelViewer`, the line table used to set the Object menu is local to `updateMenuObject`, so nothing else can read it.

I will add a hub-level `siRemoveOffered()` to the interface that both menus consult. `KELMainMenu::updateMenuObject` enables item 13 from it after the hub sets the items. `updateMenuEdit` enables Delete from it, but only while Delete is still enabled, so it keeps its existing gating. For the channel viewer I am moving the table to namespace scope so that `siRemoveOffered` reads tag 13 from the same data the menu uses and cannot disagree with it. Other inspectors and the front layer need their own implementations. The test hub gets a `removeOffered` flag.

Tests should toggle that flag across openings and check that both items follow it. With no Front receiver, both should stay disabled even when the flag is true. End to end, Remove and Delete should agree with many Objects selected, at a Search cursor on an empty desk, and at a Search cursor on a removed Object. They should also agree with a Files panel in front, before and after a row is selected.